The block read that the pictures use, and the glyph strip loader built on it, go straight to a file on disk. Every other reader can already take the bytes of a file that is in memory. The block read should work the same way: the same offset and length rules, the same failed-seek and short-read messages naming the file. The glyph strip should then load and check from bytes in memory too, so these pictures can come from anywhere the other readers' data can.

Today ReadBlock opens the show file itself through OpenShowFile. It refuses a skip past the file size as a failed seek, and fewer than count bytes after skip as a short read. It then does an fseek and an fread into dest and reports a short read if fread comes back with less. The PPM and terrain readers already come in pairs: the loader plus a parser that takes data, size and a display name. The block read has no such parser, so anything built on it, the glyph strip first of all, stays tied to stdio.

I'll add an in-memory block parser that walks a ByteCursor: CursorSeek to skip, CursorRead of count, then a memcpy into dest. ReadBlock becomes ReadWholeFile plus that parser, so the bounds logic exists only once. I could keep the fseek path and put a memory twin beside it, but the two copies of the rules would drift. Reading the whole file instead of one block costs memory, though the picture files are probably small. I still need to check that CursorSeek and CursorRead word their failures like StatusSeekFailed and StatusShortRead, so the messages stay as they are now. I guard the memcpy with count > 0, so a zero-length read never copies from a pointer that may be null.

The header comment on ReadBlock gains the new declaration. The glyph strip loader becomes a parser over bytes with a thin loader, and the comment at the top of this file changes to describe the whole-file read as the common first step. A test should feed the block parser a buffer with skip past the end, too few bytes after skip, an exact fit, and a count of zero, and check each status and the copied bytes.